The message generator's epoch computation and message-body assembly have grown into very long functions. ComputeEpoch models the receiver clock inline, then computes per-satellite signal strength, code and carrier measurements, the solution and its position all in one body. The body builder likewise handles every message group, including almanac and ephemeris output for GPS and GLONASS. This is hard to read, review and extend. The code should be split into clearly named steps, and the generated output must stay exactly the same.

Right now ComputeEpoch does everything inline. It draws the clock parameters from SimNoise with the kNoiseClock stream and builds smoothedDrift, drift, the wrapped clockOffset and oscillator. Then, for each satellite in lock and above the horizon, it sets used and status from the system switches and elevationMask. It computes the per-signal cn0 values with their offsets and clamp, and builds the ionosphere and carrier-path lambdas for raw code and carrier. After that come the solution and its placement. Body is probably just as long across all its message groups. The cause is growth, not a bug, so the split must keep every noise draw with the same stream, index and argument, or the output changes.

I'll pull out private const helpers that mirror the natural steps. ModelClock fills the clock fields of EpochData. Observe and MeasureRanges take the satellite index, lock time, t and arrival and fill an EpochSat. SolutionKind is static because it depends only on the epoch, t and status, and PlaceSolution takes over the placement. On the message side, SatelliteListBody and SolutionBody each return true when they own the id. AlmanacSatellite and TrackedSatellite pick the satellite due in a slot, or null. The Put* functions write GPS and GLONASS almanac and ephemeris. I'm keeping these as member functions rather than a separate class because they read m_seed, m_sky and SatClock.

The risky parts are the per-satellite index i used in the noise draws, which is why Observe takes i explicitly, and the lambdas that capture the satellite. Those now need sats[i] passed in instead of the local reference. A test should compare the byte-for-byte output of every message id over a span of epochs, with varied status settings like l1Only, disabled systems and out-of-range, against the output before the split.